The wizard test suite no longer builds. The folder and integrity-list helpers now expect to be told which disk to work against, and the test fixture still calls them the old way. A pack-chooser test also uses designated initializers for a Win32 column struct, which is not portable C++ for every compiler we build with. The tests should build again on every supported toolchain, keep running against the real file system, and check exactly what they checked before.

The Wizard fixture builds a project folder, then wraps it in core::FolderOnDisk(root) to write mainsettings.cfg, packages.cfg, intro.cfg and the pictures. After that it calls core::writeIntegrityList(root, fixture.sources). These core helpers have probably been changed to take a disk as their first argument, so both calls have to say which disk to use. The test helpers already offer velmora::test::realDisk(). Passing that keeps the fixture touching the real file system, and it has to, because the same setup also uses SetFileAttributesA and CopyFileA directly on folder.path(...). A fake or in-memory disk would split the files between two places, and the integrity list would no longer match what the wizard reads. So I pass realDisk() in both calls. Other test files that build FolderOnDisk or call writeIntegrityList probably need the same fix and still need a look.

In ChooserIsATickedListViewWithCountersSizesAndRequiredPacks, LVCOLUMNA is filled with designated initializers. Designated initializers are only standard from C++20, and they must follow the struct's member order. Some of our compilers may reject them. I'll zero-initialise the struct and then assign mask, pszText and cchTextMax one by one. The result is the same: every other field is zero, and the buffer and its size go to LVM_GETCOLUMNA.

No new test is needed. The existing assertions already cover this. The column header must still read "tester", and the damaged-package case must still see the changed tips.cfg flagged against the integrity list written through the real disk.